Scanning a large PGN file for the start of each game takes longer than it should. The search for the next "[Event " tag stops at every capital E, and those turn up in tag lines such as Elo ratings and in names and comments. It should stop far less often while still finding exactly the same tag positions.

Right now FindEvent calls memchr for 'E' and then checks that the byte before it is '[' and the bytes after it spell "vent ". Every capital E in the data apart from the tag's own is a false stop, and those right after a '[' also cost a memcmp. Standard SAN moves never contain a 'v', and it is probably rare in tag names and values too, so hunting for the 'v' should make memchr's hits land almost only on the real tag. I could use memmem or search for '[' instead, but '[' opens every tag line, so it stops more often, not less.

Moving the anchor one byte later shifts the bounds. The scan has to start at from + 2 so that v[-2] and v[-1] stay inside the buffer. The stop point moves to end minus (kEventTag.size() - 3) so that the four bytes after the 'v' still fit before end. The tail check becomes "ent ", with both preceding bytes checked explicitly. The function still returns the position of the '['. Tests should cover a tag that starts exactly at from, a tag that ends exactly at end, a buffer shorter than the tag, and near misses such as "[Eventx" or a stray "Event " with no bracket. For each case the result should match what the 'E'-based search gives.